Loading through the imaging I/O object does not report failures the way saving does. When a load fails, the object should show it is aborting and say why. A missing file should raise, and the reason should carry the raised message. A stream whose read throws should not escape the stream reader. Callers need one consistent way to detect failed loads.

The save path already follows a rule, and the preceding test pins it down: an imaging save that raises sets Aborting() and records the raised message in AbortReason(). The load entry points on TImagingIO, LoadFromFile and LoadFromStreamBmp, probably do not follow it yet. A failed load may leave the flag clear, or let a stream's exception escape the reader. I want loads to match saves. LoadFromFile on a path that cannot be opened should still raise, and before rethrowing it should set the flag and store the same message. LoadFromStreamBmp should catch an error thrown by the stream and report it through the flag alone, without rethrowing.

The test needs a non-empty message, Aborting() true, and AbortReason() equal to the caught message. It also needs a TMemoryStream subclass whose Read throws EReadError. That checks two things: the stream reader swallows the error, and Aborting() is true afterwards. It does not check the reason on that path. The test reuses the same io object after the first failure, so the stream case passes only if the flag stays set or is set again. I should confirm how loads reset the abort state.